When standard error is slow to drain, such as a stalled pipe or a busy journal, each log line can block the server's event loop and stall every client. Separately, a SIGHUP that arrives while the directory is still loading is lost. Logging should never hold up serving, and a reload asked for early should still happen.

Right now serve() builds the LookupServer with a callback that calls log(), and log() does an fprintf and fflush to stderr on the loop thread. If the reader of stderr stops reading, the loop stops with it. The log side can queue lines on a writer thread with a bounded queue and count what it drops. In serve() I start that writer just before the server is constructed. I stop it only after uv_loop_close and its "some handles were still open" message, so that message goes through the queue and is flushed by the join. The fatal path in main also has to stop the writer before logging its message directly. I am not making log() non-blocking through libuv's own stderr pipe, because that would tie the log to the loop's lifetime and would not help before the loop starts or after it ends.

For signals, main now calls handleSignalsBeforeServing(). Until the loop takes over, SIGHUP is only remembered, and the directory may have changed since it was read. Once the Reloader and Signals exist, I check takeEarlySighup(). If it reports a SIGHUP, I log it and call reloader.request() before uv_run. Doing this check earlier would mean there is no reloader yet to ask. Tests should cover three things. First, a SIGHUP sent during load leads to one reload. Second, a blocked stderr leaves lookups answered and later logs a count of dropped lines. Third, queued lines are all written at exit.